The evidence map draws every input as a grid of 64 columns of small 12-unit cells. For a large database that reads well, but an input of only a few pages comes out as a handful of tiny squares in the corner of a page sized for 64 columns. The cells and their marks are hard to see and the page looks mostly empty. When an input has fewer cells than fit in one row, its cells should be drawn larger in a single row. Large inputs should look exactly as they do today, so a small database reads as well as a large one.

Today the geometry is fixed. `CellBox` places cell n at column n % kColumns and row n / kColumns, with a stride of kStride (13) and a size of kCellSize (12). `GridRows`, `LegendTop` and the offset labels in `AppendGrid` all assume the same 64-column layout. The page width, kWidth, is also built from kColumns * kStride. A three-page input therefore fills about three strides out of 64, and everything after that is blank. Nothing in the layout but the number of rows depends on the number of cells.

I want one place that derives the grid from the map: the column count, the stride, the cell size and the mark size. Every caller reads from it. The column count is the cell count clamped between 1 and 64. The stride is 64 * 13 divided by the column count and floored, so a single row spans about the same width as today. I clamp the stride to between 13 and a new upper bound of 40, so three cells don't become giant blocks. The cell stays one unit smaller than the stride, and the mark scales with the cell. Any input of 64 or more cells keeps the stride of 13 and the 12-unit cell, so large maps are unchanged. The alternative is to keep 12-unit cells and shrink the canvas. That leaves the small map just as hard to read, and kWidth is a constant that other layout code uses. kCellSize keeps its value but now only sizes the legend's swatches, which should not grow with the cells.

On edge cases, an empty map clamps to one column, which avoids a division by zero in `GridRows` and `CellBox`. With three cells, the stride from the formula is far above 40, so it clamps to 40 and the cell is 39. `GridRows`, `LegendTop`, the row labels in `AppendGrid` and `CellBox` must all use the same columns and stride, or labels and the legend will drift from the cells. `CellAt` probably needs the same treatment, and I need to check that it still returns -1 in the one-unit gap between cells.

The tests that read the SVG back hard-code width and height of 12 in the cell regex. They also check that a mark falls inside a 12-by-12 box. I'll capture the width into a new size field on `SvgCell` and use it for the containment check, so the same reader works for small maps too. Height must still be matched but doesn't need to be captured.

The geometry test should pin down the following. A point half a unit past a cell's right edge hits no cell. The 200-cell map keeps width 12. A three-page map at 512 bytes per cell gets cells wider than 30, all in the first row (cell 2's y equals cell 0's). A point 20 units into cell 2 resolves to cell 2, which only holds if hit-testing uses the larger size.